The gray-range intake's robust fences (percentile tail and reach) are private constants in the range code. The score features' kernels in the smi shader winsorise at the same fences, but nothing ties the two together. The constants should be shared and a test should fail if they drift apart.

Today fencedSpan in prep's range code uses kTail and kReach from an anonymous namespace: 0.01 for the percentile rank and 3.0 for how many percentile ranges the fences reach. Span's comment says these are the fences at which the score features winsorise, but that is only a claim. The shader keeps its own FENCE_TAIL and FENCE_REACH, so one side can change without the other noticing. I am moving the two values into prep.h as kFenceTail and kFenceReach, with a comment that names the smi counterparts. Then I point fencedSpan at them.

I can't share one definition between C++ and WGSL, so the test reads the shader source through shaders::find("smi"). It finds "const NAME: f32 = ", parses the number with std::stof, and compares it to the constant. If the marker is missing, the lookup returns -1 so the test fails instead of throwing. The exact comparison is fine because both sides parse the same literals to float.